grep needs its error messages pinned down. Every pattern that fails to compile should give the same message, "Fehlerhafter Regulärer Ausdruck", followed by the pattern quoted in full. That covers bad interval counts and bounds, unbalanced groups, too many groups, a back-reference inside its own group, a dangling escape, an open bracket and an overlong pattern. After such a failure, an empty pattern must fail the same way. The other messages must also stay exact: a missing pattern, a file that cannot be opened, and the fixed-string buffer limit. Scripts and users rely on these texts.

The compiler can reject a pattern in many places: an interval count over the limit such as %{256%}, a missing lower bound, a reversed range like %{3,2%}, an extra comma, an unterminated %{, a group that refers to itself with %1, a stray %), ten groups, an escape followed by a newline, an unclosed [ and a 2100-byte pattern. I need to check that every one of these paths ends in the single "grep: Fehlerhafter Regul\x84rer Ausdruck: '<pattern>'" line on stderr, with CRLF and the whole pattern echoed, followed by a ProcessExit. I also need to check that none of them reports its own wording. An empty pattern means "repeat the last one". When the last one never compiled there is nothing to repeat, so that case should report '' with the same message and not fall through to some default.

The other exits matter too. With no words, or with -e given no argument, grep should say "Fehlendes Suchmuster-Argument." A file that cannot be opened should be reported with its path turned into backslash form, '\nonexistent\f'. The -F path copies the fixed string into a destination buffer. The boundary is exact: 4096 bytes hits "vek: Limit erreicht: 'Ziel-Puffer'", and 4095 bytes is accepted. The 4095 case should search normally and return 1 when nothing matches. If the buffer check turns out to be off by one, I fix the check, not the test.

The test loops over a table of patterns and checks both the throw and the exact stderr text for each, printing the pattern on failure. I use the existing GrepCommand fixture with Capture on fd 2. A second table covers the non-compile messages. I put these in a new namespace block at the end of the file so the earlier tests stay untouched.